The fake grid's metered AC charger recomputes its meter states more often than it needs to. A derivation that changes any state marks the charger stale again through its own writes, so the next update derives everything once more. An overridden state also first takes the derived value and only then its override, which sends out a change nobody asked for. Each charger should derive once per real input change, and overridden states should show only their override.

Today `updateChargerMeter` connects the thing's `stateValueChanged` to `markChargerMeterStale`, sets the entry in `m_chargerMeterCurrent` to true, and derives. As the old comment says, any state change made while deriving, including the derivation's own, marks the charger stale again. So the shortcut only takes effect after a derivation that changed nothing, and every real change costs a second full pass. The overrides are applied after the derived values, so an overridden state changes twice, and each of those changes also reaches every other listener. The phase states are looked up by name strings on every call as well, which is wasted work on this hot path.

I will record which charger is being derived in a member and restore the previous value afterwards with `std::exchange`, so that a nested derivation does not clobber the outer one. The change handler then ignores writes to that charger unless the state is one of the derivation's inputs. If an override writes one of the derivation's input states, the result really is out of date and must still be marked stale. I will cache the state ids per thing class so the handler can compare ids instead of names. Derived writes will skip any state named in the overrides. Tests should check that a second update after one input change does not derive again, that an overridden state emits only its override value, and that a later input change or an override of an input triggers a new derivation.